There is no way to stop a running Lumivex from outside it. The only way out is the tray menu's Exit. We want a second invocation to be able to ask the running instance to quit, and to report a failure when that instance does not respond. The running instance should also own a bus name that desktops accept as its application id.

Today SingleInstance owns the session bus name "com.quorlan.Lumivex" and exports ShowOptions and Capture on the same interface name. A new start hands its request to the running instance through those methods, but it can never ask it to end. I want to add a Quit slot. Like the others, it acts only after the caller has its answer, so it queues onQuit on the event loop the way perform does. quitRunning is the client side, and it deliberately does not try to own the name. The point is to stop the other instance, not to become it. No bus, ServiceUnknown or UnknownObject all mean no instance runs, and that counts as success. NoReply or Timeout within kInstanceAnswerMs, and any other error, set failure_ and return false.

While I'm here I'll make kInstanceService equal kAppId from AppIdentity.h, because desktops expect an app's own bus name to be its id. The interface name stays as it is. The caller still has to wire onQuit to the tray Exit path and add a command-line entry that calls quitRunning, which needs a look. Tests should cover success when nothing runs, and the timeout message when an instance hangs.